The main window's calendar code reaches into the settings window's list widget to collect scheme names, and it repeats the scheme-file checks and loading inline. This ties the calendar to UI internals and duplicates scheme-reading rules found elsewhere. The calendar should get scheme names and a scheme's bell times through a shared, reusable path, with no change in behaviour.

Right now loadSchoolCalendar walks Form3->sListView2 item by item to build a QStringList of scheme names before passing it to parseSchoolCalendar. That means TForm1 depends on how the settings window happens to display its schemes, and it needs the QListWidget include just for that. I'll ask Form3 for schemeNames() instead, so the settings window owns that knowledge. I still need to check that it returns the same item texts in the same order. dayPlan has a similar problem: it checks isUsableSchemeName, checks that schemeFilePath exists, reads kLessonRows lines and converts them with zvonFromSchemeLines. That sequence probably appears wherever a scheme is loaded, so I'll move it into readSchemeTimes, which returns std::optional<Zvon>. Once nothing in this file uses the scheme_file.h and scheme_name.h includes, I can drop them. Whatever header declares readSchemeTimes must be reachable, possibly through scheme_paths.h, and I need to confirm that.

The important edge case is that an unusable name or a missing file has to keep leaving m_dayScheme.loaded false and times empty, without an error. A read failure inside the helper still has to throw into reportingErrors. Tests should cover a valid scheme that loads, an invalid name, and a missing file returning nullopt. They should also check that calendar parsing still sees every name listed in the settings window.